The unit tests for JSONTextWriter re-check what the protocol's golden answers already cover. That is how containers nest, where commas fall, and what clear(), newline() and release() do. This duplication means two places to update whenever the output format changes. The unit tests should keep only what the goldens cannot pin down, and should say where the rest is covered, so no behaviour goes untested.

One test, NestsContainersWithCommasOnlyBetweenValues, builds a nested text by hand and compares it to an exact string. The text has an empty object, an empty array inside an array, a null, a boolean, a raw fragment and a trailing member. The test then calls clear(), writes an array, calls newline(), and finally release(), expecting an empty text. Every one of those paths is probably exercised by each answer in tests/golden/json-rpc-answers.txt and by widget-host's goldens, because those answers are produced by this writer. A change to comma placement or nesting would therefore already break them. I'll still confirm that the raw fragment inside an array and release() leaving "" show up somewhere in those goldens before relying on them.

I'll drop that test and leave a comment naming where the behaviour is covered, matching how the other test files now point at their goldens. The string-escaping test stays, because it covers each escape, kept UTF-8 text and U+FFFD for bytes that are not UTF-8. Those cases are exhaustive in a way the protocol answers may not be. Without the deleted test, nothing in this file seems to use <string>, so that include can go. I'll check that the remaining tests still compile without it.